When a large state vector's anonymous mapping is refused, allocation throws out of memory right away. The C heap is never tried, though it might still have succeeded. The mapping code also sits in the state vector source behind its own platform checks, so other large buffers cannot reuse it. It also repeats the platform detection the memory code already does. A refused mapping should fall back to an ordinary zeroed heap allocation. Lazy, zero-on-first-write allocation with huge-page advice should live in the memory layer, so any large buffer can use it.

Today `StateVector::allocate_zeroed` calls `mmap` directly for arrays of at least `kMapFrom` bytes, under its own `ENGINE_HAVE_MMAP` guard. It advises `MADV_HUGEPAGE` where that exists and throws `std::bad_alloc` when the result is `MAP_FAILED`. The calloc path below it is reached only for small arrays or on systems without mappings. The `Release` deleter has a matching `#ifdef` around `munmap`. So a refused mapping is fatal even when calloc could still serve the request. The platform test for mappings is also duplicated here, while the memory module already has the same `__unix__`/`__APPLE__` block for rlimits.

I want the memory module to own the mapping. It should offer one call that returns a lazily backed, zeroed, page-aligned region, or null when the system refuses or has no such mappings, and a matching release call. The huge-page comment and the `madvise` move there with it. `allocate_zeroed` then keeps its size threshold, tries the mapping, and on null simply falls through to calloc, which keeps its own `bad_alloc` on failure. I prefer returning null to throwing inside the helper. Throwing would force a try/catch just to get the fallback, and null also covers platforms without mmap with the same path.

The deleter becomes one unconditional call for `Owner::kMapped`. On systems without mappings that release does nothing, which is fine because no `kMapped` buffer can be created there. The `#include <sys/mman.h>` and the guard leave this file. The memory module needs the include and `ENGINE_HAVE_MMAP` defined next to its rlimit block. A test should pin down two things: a large allocation comes back all zeros and is freed without error, and a small one still goes to the heap. If mapping failure can be forced, the fallback should also be checked to return a zeroed heap buffer rather than throw.